The generated p-y curves should use each soil layer's properties at the depth of the curve, not the layer's top values throughout, so that layers whose strength or modulus changes with depth give correct curves. The weak-rock test that checks the missing-modulus stop must still catch a layer with no modulus.

In the weak-rock test, no_modulus zeroes only VTOP[4] of layer 2 and expects a stop mentioning "(Eu <= 0)". That works while the generator reads the top value for the whole layer. Once properties are interpolated between VTOP and VBOT at each curve depth, a zero top with a nonzero bottom gives a positive Eu at every curve below the layer top. Curves sit a small inset below a boundary, so probably no curve lands exactly at the top, and the stop would no longer fire. The test would then fail for the wrong reason. Zeroing both VTOP[4] and VBOT[4] means the layer really has no modulus at any depth. That matches how no_krm already zeroes both slots of index 3.

The run_stop header is also moving from driver to model, so this include and the ones in the other tests need updating. The test should still pin down the exact RQD stop text and that a modulus of zero throughout the layer stops the run.